A lap logged at a high sample rate has far more rows than the chart control can hold: its counts stop at 32767, every value is copied into the control's cells, and every row needs its own label, so large laps are slow or cannot be drawn. The graphs should take a whole channel as it is, show each sample at its time, and redraw at a cost set by the pixels, not the rows. Overlaid laps also need their own colours and dashes so they can be told apart. The traction circle needs axis titles, equal scales and labelled g rings.

Today the control keeps its data in a grid of one `std::vector<double>` per column, NaN for an unset cell, plus a label list with one entry per row. RowCount and ColumnCount are checked against MaxCount, 32767, and resizing a column fills it with unset cells. The graph side feeds this by copying every sample into cells and labelling each row from a shared table that formats the row number divided by ten with one decimal. So X is really a row index dressed up as tenths of a second. A lap with millions of samples cannot fit, and even a lap that fits pays for a full copy plus a label string per row on every refill.

The fix is to stop treating a logged channel as cells. I want a way to hand the control a column whole: a shared, read-only buffer of values, a count, optional ascending keys (the sample times) and a scale factor, since the traction circle's channels log hundredths of g. The control keeps the shared pointers and never copies, so the caller's buffer is the storage. A count larger than the current row count raises it, which is why the header comment must now say that only the counts set through RowCount and ColumnCount are 16-bit. Writing a single cell into such a column later has to copy it into ordinary cells first, so the caller's data is never mutated. Growing the row count should cost nothing either: cells past a column's end read unset, and RowCount only truncates. The grid therefore moves into its own header with a column type that can be either cells or a shared series, and the plot builder takes the whole grid instead of just the row labels.

Labels need a fallback order because most rows will never be labelled. A row with its own label keeps it; otherwise it reads the key of that row in the first column that has keys; otherwise its number when numbered rows are on; otherwise nothing. RowLabel goes through a grid lookup instead of indexing the label list, and setting a label grows the list only as far as the selected row. I also want a way to ask what the X axis says of a data point: its key, with as many decimals as the key step needs, or its row label, and for XY series the key of the column giving X.

For overlaid laps the chart's positional colours are not enough, because the same lap should keep the same colour across graphs. So each series gets a colour, where an invalid colour means the chart's own colour for its place, and a pen style from the usual codes minus 0, solid for a new series. These vectors have to be resized alongside penWidths in ColumnCount, and a CheckSeries helper should give series numbers the same out_of_range treatment as rows and columns. The traction circle also needs axis titles, equal pixels per unit on both axes so a circle stays round, and labelled rings round the origin that stay in view.

Edge cases: count may not exceed the values given; keys must be ascending and at least count long; NaN in the buffer means unset; a shorter RowCount must truncate shared columns without touching the buffer; the selected row and point must still be clamped when the count drops.

Tests should pin down that a series longer than 32767 raises the row count, that writing a cell leaves the caller's buffer unchanged, that an unlabelled row reads its key, that DataPointLabel picks enough decimals for the key step, that an invalid series colour falls back to the positional one, and that bad series numbers or pen styles throw and change nothing.